When creating the account database fails for a reason other than "already exists", the message shows the system's error text decoded by hand from the local 8-bit encoding. That text can come out garbled inside the Chinese message and differ from how other parts of the program report system errors. The failure message should show a readable, consistent description of the error.

In createAccountDatabase, after a failed create, the code removes the temporary file with its journal. For EEXIST it reports that the account database already exists. Otherwise it builds "不能建立 %1：%2" from the target and the raw std::strerror(err), passed through QString::fromLocal8Bit. That assumes strerror's bytes match Qt's idea of the local 8-bit codec, which does not always hold. strerror also returns a shared static buffer. So the decoding and the thread-safety concern belong in one platform helper, not at each call site. I'll call platform::systemErrorText(err) from platform/system_error.h. I'll still check whether that header already exists or has to be added.

The EEXIST branch, the removal of the temporary file and the syncFolder call stay as they are. Only the non-EEXIST wording source changes. Once this was the last use of std::strerror, the <cstring> include is probably unused and worth checking. A test should force a non-EEXIST failure, for example a folder that cannot be written to. It should pin down that the message has the target path and exactly the helper's text for that errno.